Every fallible call in the storage code is followed by two or three lines that check the Result and rethrow its error. This pattern repeats across schema setup, account creation and comparison saving, and it hides the real logic. Error propagation should be short and uniform while keeping exactly the same behaviour. The schema comment should also correctly name which tables depend on column order.

In this file, user_version prepares "PRAGMA user_version", checks the prepare result, steps and checks that result, and then returns failure("error.storage") if no row comes back. prepare_connection calls user_version, checks it, and rejects any version of 2 or above with "error.databaseVersion". Apart from the no-row and version checks, none of these checks decide anything themselves; they only hand errors up. I'm adding a TRY macro in base/try.hpp that unwraps a Result or returns its error early. That lets statement and row become plain values, and the "no row" branch becomes a simple if (!row). I'm using a macro instead of a helper function because a function cannot return from its caller, and chaining with and_then would nest the steps inside lambdas. TRY has to handle Result<void> as well as value results, and it must only be used in functions that themselves return some Result. The version check stays at ">= 2", and the failure codes stay the same.

The same rewrite is applied in the account-creation and comparison-saving code. In the same work, the offers upsert gets an explicit column list, so its column order no longer matters. That makes the schema comment wrong. It should now say that only settings, comparison_revisions and comparison_summaries are inserted into by position. Tests should check that nothing visible changes: an existing version-1 database opens, a version-2 file fails with error.databaseVersion, a damaged or text file fails before anything is written, and saving and loading comparisons still round-trips.